The dialog tests compress their waits by a time scale of 0.01, or 0.05 under sanitizers. That is too tight for a loaded machine: the 10-second wait for the device to attach shrinks to almost nothing, so tests can fail spuriously. The compressed waits should still outlast what a busy machine needs.

Right now this test file uses a kTimeScale of 0.01, or 0.05 under a thread or address sanitizer, to shrink the program's waits. At 0.01 the 10-second wait for the device to attach lasts only 100 ms. A loaded machine can overrun that, so the dialog tests fail for no reason tied to the code under test. I'm raising the scale to 0.05, which gives 500 ms for that wait, and to 0.2 under sanitizers. The process tests raise their matching string constants the same way, so both suites behave alike. Their slow scale goes from 0.1 to 0.2, and stays at 0.5 under sanitizers. I'm keeping the scale as a single constant rather than tuning each wait, because it applies to every wait uniformly. I'm also rewriting the comment so it says why the value matters.

At the same time, DeviceFile::busSpec is renamed to usbSetting, because the value feeds BVU_USB. The setenv call in run() has to follow the rename. The suite should pass reliably under load, and the new test in the process suite, where Exit is pressed while the inspection waits for an absent device and no error box may appear, should pass too.